The simulated radio accepts too much. It drops a frame only when the frame checksum fails or the length byte is below 12. A request with a wrong packet checksum, an inconsistent length field or an unknown command gets through, or is quietly ignored. Stray bytes between frames vanish without trace. Tests therefore cannot show that the programmer sends exactly what a real radio expects. Clearing the log also wipes the rejection count.

The radio should check every request the way a real radio would and keep a lasting record of each violation: what was wrong and which bytes were involved. Tests also need a way to plug a pulled cable back in.

Today `receive` looks for a 0x7E and throws away everything before it without comment. It rejects a length byte under 12 by bumping `rejected_`. Otherwise it cuts out the frame and runs `frameIsValid`, which zeroes bytes 10 and 11 and compares the internet checksum with them. Nothing looks at the NRCP layer. `parseRequest` makes up for this with size guards: it falls back to command 0xFFFF for short frames and skips mode, address and length fields that would run past the end. So a malformed packet is either answered or silently dropped, and the only evidence is a bare counter. `clearLog` then resets that counter.

I want one place that decides whether a request is well formed: header bytes, frame checksum, NRCP framing, its length fields and checksum, a known command and a matching data length. That check is the `requestFault` from the request checks unit, and it returns a reason when something fails. I could grow `frameIsValid` into the same thing, but a boolean throws away exactly what a test needs to report. Keeping the check in its own unit also lets the radio and the tests share one definition of "well formed". Once a frame has passed it, `parseRequest` can drop its guards. A 12-byte frame is the connection request, and every other frame has its command at offset 13, its mode at 17 for identity, and its address and length at 23 and 27 for reads and writes. I'll say so in a comment so nobody adds the guards back.

Every refusal goes through `refuse`, which stores the reason and the offending bytes and marks the radio as resynchronising. Bytes skipped on the way to the next 0x7E are handled as follows. While the radio is resynchronising, they belong to the failure just recorded, so `skip` appends them to the last violation's bytes instead of creating a second entry. Otherwise they are their own violation, "bytes outside a frame". `violations_.back()` is safe here because the flag is only set by `refuse`. A frame that passes clears the flag. A power cycle clears it too, and so does plugging the cable back in, which also drops any half-received input.

There is also a cable bug. `cablePulledAt` keeps its match after firing, so a cable plugged in again would be pulled on the next matching request. I'll reset the fault when it fires. With `plugCableIn`, a test can then pull the cable, reconnect and carry on.

`addDataByte` builds its packet checksum inline: 0x32 minus the sum from offset 13 up to the checksum byte. Now that the radio checks that checksum, the same arithmetic should live next to `resealFrame`, as `resealPacket` in the radio frames code, so builder and checker cannot drift apart. In the header, `rejectedFrames` becomes the number of violations and `violations()` exposes the list. `clearLog` forgets only the received requests, so a violation recorded before a log reset is still visible. The class comment needs to describe the new checks and drop the remark that unknown commands simply get no reply.

Tests should cover several cases. A bad packet checksum must yield one violation with its bytes and no reply. Junk bytes in front of a good frame must become "bytes outside a frame". Junk after a bad frame must be folded into that frame's violation. A length byte of 11 must give the header message. A pulled, replugged cable must stay in, and violations must survive `clearLog`. The existing programming tests probably need to assert that they record no violations at all.